The counter beside the progress bar is too narrow now that it carries a step label and larger numbers. Text like "コピー 12345／12345" does not fit in its box. The counter needs enough room to show such text in full, even if the bar gets shorter.

In the layout table, the progress bar sits at x 33 with width 197, and the counter follows at x 233 with width 47, ending at 280. The left-arrow picture starts at 283. The counter used to show a bare number such as "6" or "9／9". The tests now expect labelled text such as "写真 6 枚" and "解析 6／6", and the worst case is something like "コピー 12345／12345". Forty-seven pixels cannot hold that. The arrows, divider and preview to either side are fixed in place, so the only room to take is the bar's.

I'll shrink the bar to 160 wide and start the counter at 196 with width 84, so it still ends at 280 and the 3-pixel gaps stay as they were. I'll add a comment saying this departs from the template on purpose. The test should pin down the counter's labelled text. Whether the widest string really fits at the counter's font still needs a look.